`velmar-cli rename` cannot rename files whose new names are currently held by other files in the same batch. In a chain (a→b while b→c) or a swap (x↔y), the target name is already taken, so those files stay put, even though the whole set could be renamed. The dry run is also unreliable. Some failures, such as a name too long for the file system, only appear when the files are actually moved, so the preview can claim success for a run that then fails. Chains and swaps should go through. The dry run should report exactly what the real run will do and refuse.

Today `Rename` walks the plans from `PlanRenames` one at a time. When a plan has no `Problem` and this is not a dry run, it calls `MoveAudioFile(plan.From, plan.To)` on the spot, and whatever that returns becomes the reported problem. In a dry run nothing is moved, so any failure that only the move itself can detect never appears in the preview. A name longer than the file system allows is the obvious case. The dry run prints "OLD -> NEW" and exits 0, and then the real run fails on that file. The moves also happen in input order, one by one. In a chain, a.mp3 → b.mp3 runs while b.mp3 still exists, and a file is never renamed over another file, so the first link of the chain fails. A swap has no order that works at all.

The fix is to split planning from carrying out. `PlanRenames` should decide everything it can up front: taken names, duplicates, empty names, names too long, missing folders. `Rename` then either turns the plans straight into results for `--dry-run`, or hands the same plans to a new `CarryOutRenames`. Both paths print from the same plan list, in the same order and with the same messages, so the two outputs match by construction.

`CarryOutRenames` has to order the moves. A chain is safe if it runs from its tail backwards. A cycle such as a swap needs one member parked under a hidden temporary name, after which the rest of the cycle unwinds. The moves themselves should use a no-replace rename, via renameat2 with RENAME_NOREPLACE, so a race can never overwrite another file.

I considered the simpler route of having the dry run also try each move and report the errno. That still cannot work for swaps, and it would make the preview depend on the order of the moves. Planning everything first is the only way to get an identical report from both runs.

The edge cases need care. A name that another file in the batch is leaving is not "taken", but a name held by a file outside the batch still is. The too-long check counts bytes, including the extension, against a limit of 255. A refused file must not break the plan for the others: the long name fails, but the chain and the swap still go through. After the real run, the temporary name must be gone. The GUI rename form relies on the same planning, and its test needs to expect the problems listed once before anything moves. The usage text needs to describe chains, swaps and the full list of reasons.

The new CLI test sets titles "b", "c", "y", "x" and 270 'L's on a.mp3, b.mp3, x.mp3, y.mp3 and long.mp3, then renames with mask "%01". It checks four things. A dry run without long.mp3 exits 0. A dry run with long.mp3 exits 1, prints the four moves in input order, and prints exactly one refusal: "the new name is too long: 274 bytes, at most 255". The dry run leaves every file's bytes untouched. The real run then exits 1, its stdout and stderr are identical to the dry run's, and the directory ends up holding exactly b, c, x, y and long.mp3 with the contents moved as planned. Comparing the whole directory also catches any leftover temporary file. While editing this file, I also let the formatter rewrap two long expressions in existing tests, which does not change their behaviour.